The showcase program's screenshot mode captures only the page that happens to be open at start-up. It writes one PNG per visible window, with no indication of which page it shows. Now that the main window has a real navigation side bar and more pages, including standard controls and a skin page that displays a theme file, a headless run should capture every page, one file per window per page, named by page. Users also need to choose which theme file the skin page shows from the command line. A bad argument or a missing theme file should be reported on stderr, not silently ignored.

Right now the entry point of the showcase parses its own small option set. There is a TOptions struct and a ParseOptions loop that knows only --screenshot with an optional directory, and it defaults to screenshot mode when no display is available. SaveScreenshots pumps messages, creates the directory, and saves every visible top-level window's surface as "<name>.png". That is a single pass over whatever page is active. With the main form now having seven pages and a side bar, one pass documents almost nothing. Also, a second pass using the same names would overwrite the first.

I'll split the saving in two. SaveWindows keeps the per-window loop and takes a page string. FileNameFor appends "-<page>" before ".png", so files from different pages don't collide. The window-name fallback "window<index>" stays. A new SaveScreenshots takes the form, creates the directory once, and walks commands 1 through PageCount(). For each one it calls ExecuteCommand and then SaveWindows with TShowcaseMainForm::PageKey(command). I drive the pages through ExecuteCommand rather than touching page visibility directly. That way the tool button and side-bar button get marked just as they would on a real click, and the pictures show the true navigation state. PageKey gives ASCII names ("standard", "skin", ...), so the captions can stay in Chinese while file names remain portable.

Option parsing moves out into showcase_options.h as ParseShowcaseOptions(argc, argv, DisplayAvailable()). It also needs to carry a theme file name and an error string, and it should be testable without main. Passing DisplayAvailable in as a parameter keeps the parser pure. When options.error is non-empty I print "showcase: <error>" to stderr and return 2. That keeps it distinct from the existing 1 for "nothing written". I can drop the <cstring> include because strcmp no longer lives here.

The side bar lives in the sidebar library, and it needs a TnbSideBarUnit scope alive while the form exists. That is probably its unit initialisation, matching how TApplicationScope works. I declare it after the application scope and before CreateForm, so it is destroyed before the application. Once the form is created and named, I call LoadTheme(options.themeFile). If that returns false, I warn on stderr that the skin page falls back to its built-in pictures and carry on, since a missing theme shouldn't stop either mode.

Some edge cases. If PageCount() were zero, nothing would be written and the exit code would be 1, which is fine. Windows that are invisible or have empty surfaces are still skipped on every page. The window index now restarts at zero for each page because it is local to SaveWindows, so unnamed windows get consistent names across pages. ExecuteCommand with valid numbers doesn't need range checks here. ProcessMessages runs at the start of each SaveWindows call, so each page gets painted before capture.

Tests should pin down several things. The parser should handle --screenshot with and without a directory, the theme argument, its default without a display, and errors for unknown arguments. The form should show exactly one page per command, with the matching tool and side-bar buttons down, and the loaded theme should reach the skin page. The headless form test drives the side bar through FindButton and checks ExpectOnlyPageShown. It loads the theme from the build's OnePlumet.skn in examples/showcase, one folder up from the program.